The Processor Information performance object (the "Processor Information" counter) reports processor groups and clock figures that don't match what a Windows caller would see. Large machines are packed into groups of 64 (96 CPUs become 64 + 32), where Windows balances them: 48 + 48 for the two-socket EPYC, 40 + 40 for the two-socket Xeon Gold. The performance percentage is measured against a per-CPU "nominal" clock. That clock is sometimes just the live cpuinfo MHz, which pins the value at 100. On the hybrid Raptor Lake it uses a lower figure for E-cores. Both should follow what Windows reports, so recorded machines give plausible values.

The recorded-machine test for the perf data walks the instances of the Processor Information object and probes a few by index. Each probe gives the instance name, the current clock and the performance percentage. Today the expected names show groups filled up to 64. On the 96-CPU EPYC, instance 64 is "0,_Total" and instance 96 is "1,31". The percentages come from a nominal clock chosen per CPU. That is the maximum on the EPYC, base_frequency on the Raptor Lake (a lower one for the E-core at key 19), and plain "cpu MHz" on the Xeon Gold, which has nothing else. The Xeon Gold therefore reports "800 100", which says nothing: the reference is the same number it is compared with.

Two separate things are wrong, and both live probably in shared topology and clock code rather than in the perf data layer. Grouping should follow Windows, which spreads processors evenly across groups and keeps packages together, rather than filling each group greedily. The reference clock should be one rated clock per machine. It can be taken from the processor name where the name carries it ("@ 2.10GHz", "@ 2.50GHz"), or from the rated maximum (2300 MHz on the EPYC, 1900 on the Raptor Lake), so every CPU is measured against the same figure. I prefer this to patching the per-CPU fallback chain. That chain is exactly what lets a live clock pose as the nominal one. It also gives E-cores a different baseline from what Windows shows.

For this file, the expectations follow from that. EPYC splits into 48 + 48: "0,_Total" moves to index 48, and "1,0" sits at 49. Its percentages stay at 126 because 2893 against 2300 is unchanged. The Xeon Gold becomes 40 + 40: "0,_Total" sits at 40, and index 80 is "1,39". Its percentage is 38 against 2100. The Raptor Lake E-core drops to 21 because it is now measured against the same 1900. The E5-2680 v3 gives 52, and the VirtualBox i5-3317U gives 94. The Opteron stays at 35. Instance counts of 99 and 83 stay the same, since only the split moves.

Around this, the test helpers move to a new header and namespace, with the helpers renamed to _scopedRoot and _tempTree, so the includes and call sites here change with them. The registry test probably drops its ~MHz column, leaving the rated clock to its own test. The topology test probably checks group shapes against the snapshot.

The test should pin down the group boundaries through the instance names at the split points. It should also pin the per-group and overall _Total placement, and percentages that are consistent across core types. The missing-clocks case keeps its current expectations: the old Processor object 238 is not served and reports zero objects.